The ops-report command-line tool cannot report its own version. Anyone scripting it or filing a bug cannot tell which build they are running without guessing from the install. The tool should accept `--version`, print the program name and version, and exit successfully. That version should be the same project-wide one the rest of the build uses, so all the tools agree.

Right now `run` builds a QCommandLineParser whose options are help, db, user, post, report, projects, today and out, plus each report's own options. When help is set, it prints `p.helpText()` and returns `Ok`. Nothing answers a version query. `main` sets only the application name, not the version. The project probably already has a shared version header, OpsVersion.h, that defines `OPS_VERSION`. Reusing it keeps ops-report in step with the other binaries instead of hardcoding a string here. I still need to check that the build puts that header on this target's include path, and it may be generated.

I could call `p.addVersionOption()` to get Qt's built-in handling. But this parser already defines its own help option with a Chinese description and handles it itself. So I'll declare a matching "version" option, check it right after help, and print "ops-report " followed by `OPS_VERSION` to stdout, returning `Ok`. I'll also call `setApplicationVersion` in `main` so `QCoreApplication::applicationVersion()` reports the same value. One edge case: because help is checked first, `--help --version` prints help. A test should run `--version` and check for exit status Ok, a single line of stdout starting with "ops-report ", and that no report runs and no database is needed.